The ensemble header is doing too many jobs. It holds the general view of an ensemble in memory, the error for non-finite input, and the progress callback with its 50 ms/exclusive-section contract. The worker pool and inverse-FFT headers sit under statistics even though they are general runtime pieces. As a result, code that only needs the view type or the pool has to pull in the whole ensemble kernel header. The progress bookkeeping is also hand-written inside `measure_ensemble`. I want these pieces layered so each can be used on its own. Progress reporting should behave exactly as it does now.

Today `measure_ensemble` does its own progress bookkeeping. It declares a `std::atomic<std::size_t> done`, and `Evaluation` receives it by reference and does a relaxed `fetch_add` after each block. If `request.progress` is set, it installs a lambda as `options.poll` that loads the counter and forwards it along with the pool's `ExclusiveSection`. It then calls the callback once more after `run_job` with `plan.realisations`. The empty case calls it with 0. Both of those final calls pass an `Alone` object, a local `ExclusiveSection` whose `run` just invokes the body, because by then no workers remain. The callback's type and its documented contract live in the ensemble header as a raw `std::function`.

The problem is placement rather than behaviour. `EnsembleView` (with `of` and `rows_in_place`), `ElementType` and `NonFiniteInput` are defined in the ensemble header and source. At least one other source includes that header only to get those types next to the worker pool. `worker_pool.hpp` and `inverse_fft.hpp` (plus the FFTW wisdom include) live under statistics, although noise tests and other code use them as general infrastructure. The progress pattern is written inline: an atomic counter, a poll hook, and a final call through a trivial exclusive section. Any other long-running kernel would have to copy it.

My plan is to move the view types and `NonFiniteInput` into their own core header, and to move the pool and inverse FFT under a runtime directory. Progress reporting becomes a small runtime component. The request field becomes a named callback type there, with the contract comment going along with it. A counter object is built from that callback. It offers an `add` for workers, a way to hook itself into `RunOptions` while the job runs, and a `finish` that makes the final call outside any worker.

I'm not having `run_job` report progress itself. The pool knows blocks, not realisations, and the last block can be short. Keeping the count in the caller's units avoids converting between them. I'm also not leaving the atomic in place and moving only `Alone` out. The three pieces always travel together, and splitting them would let a future caller forget the final call or the empty-job call.

Edge cases must keep their current results. When `plan.realisations` is 0, the callback still gets exactly one call with 0 and no job runs. Without a callback there must be no poll hook at all, and the `add` calls must still be cheap; relaxed ordering is enough, as it is now. The final report must carry `plan.realisations`, not whatever the counter last read. An exception thrown from the callback during polling must still stop workers after their current block and reach the caller. The counter has to outlive `run_job`, so I declare it before the `Evaluation` and the early return.

Other work follows from this. Every include of the old statistics paths needs updating: tests for the inverse FFT, field loops, the planner source, and the error-reporting source that now wants the core view header. Any Python-binding or other caller that assigns `request.progress` should still compile, since a lambda with the same signature is accepted. That still needs checking wherever the old `std::function` type was spelled out.

The tests should pin down four things:
- the empty ensemble reports 0 once;
- the last report equals the realisation count;
- intermediate reports never decrease and never exceed it;
- a throwing callback aborts the call with that exception.